When the program closes a school and the database engine is still working on the file (for example, finishing its own sweep), the close blocks silently. There is no hourglass and no wait message, and the windows stop painting, so the program looks hung for as long as the engine holds the file, which can be minutes. The close should show that it is waiting, with a clear message in the wait window and the busy cursor, and keep the windows painting. Clicks made meanwhile must not run inside the close, and any wait text showing beforehand must come back afterwards.

Today the data module's close path ends in FbWaitUntilEngineLetsGo. That call polls an inotify watch on the database file until the engine's descriptor is gone, with a ten-minute limit. It never returns control to the UI in the meantime, so a long engine sweep freezes the application with nothing on screen. The firebird layer must not depend on the prompts, so the wait itself cannot show anything. It can tell a registered callback when the wait begins, every 100 ms while it lasts, and when it ends. I register showEngineWait for that through FbSetEngineWaitNotice in the TdmData constructor, next to the existing wait-text hookup.

The callback has to handle several cases. It only acts on the application's thread, because a wait on a worker thread must not touch widgets. A counter makes nested waits show nothing extra, and Ends with no matching Begins is ignored. On Begins I turn on the busy cursor and remember any text the wait window already shows. If there is one, I replace it with "Die Datenbank gibt die Schule frei" and restore it on Ends; otherwise I show the window and hide it on Ends. For Lasts I call only WaitPaint, not a full event loop. That keeps the windows painting without letting a click run re-entrantly inside the close.

Tests should pin down the protocol and what the user sees. A close whose engine lets go with the last attachment should notify nothing. A close held open by a foreign attachment should report B, then at least two L, then E. The UI test should check that the wait text appears, the cursor is busy, the main window keeps painting during the wait, and the previous state comes back afterwards.